The end-to-end harness has grown more API than the journeys use, and it makes every driver do extra work. A wait returns a yes or no, so each caller has to wrap it in its own verdict, and those verdicts differ. File digests come back in lower case while the program lists them in upper case. The harness also carries checks and helpers that nothing needs. Trim it so that a wait that runs out ends the case by itself with a consistent message, and digests compare directly with the program's listing. Writing and reading journeys should both get simpler.

Right now `WaitFor` polls every 20 ms and returns false after `timeoutMs`. Every caller then has to turn that into a verdict, mostly as `Require(WaitFor(...), what, expected, seen)` with its own wording. `AwaitEqual` does the same, tracking the last value read and requiring on the result. `Expect` returns a bool, and there are overloads for numbers and for yes/no flags. `Awaiting` is an RAII class that names the current wait for the watchdog and resets it to "nothing" when it goes out of scope. The chooser journey even has its own `SendTree` helper that duplicates the private `Send` in the app code, but with a different timeout and without naming its wait for the watchdog.

I want `WaitFor` to be terminal. If the condition still fails when the budget runs out, it calls `Require` itself. The expected text is "within N s", and the seen text is either the quoted last value, when the caller passes a pointer to it, or "not so". `AwaitEqual` then becomes a thin call that passes `&seen`, and the two stop disagreeing in their wording. Keeping the bool and adding a second, failing variant would leave two ways to write the same step, and the journeys never act on a wait that fails. Still, I need to check any caller that branches on a false result, because it can no longer do that.

`Awaiting` becomes a plain function that records the wait and when it began. The reset to "nothing" is lost, so the watchdog has to say what it actually knows. Its message changes to "its last wait, for X, began Y s ago" instead of claiming the case is still waiting. `Send` moves out of the anonymous namespace so the chooser journey can use it. It now uses `StepMs` rather than its own 10 s limit, and its message reads in seconds. `Expect` keeps only its string form and returns nothing. I drop the numeric and flag overloads and update their callers to compare strings or use `Require`. Callers of `ClearClipboard` also need a look. The chooser journey loses its separate title constant, its prompt check and the wait for the chooser to close.

For digests, `Digest` should hand back upper case, as the program lists them, so `Upper` and `<cctype>` go away. Whatever fills the digest map in the runner has to store upper case, or convert it. A small file-reading helper lands in the shared code so drivers stop opening their own `ifstream`s. The comment on `LastLaunchedDocument` stops saying .pdf, since it reports whatever document was launched for its type.

There is one edge case in the timeout text. `timeoutMs / 1000` is integer division, so a budget below a second would read "within 0 s". The current budgets are whole seconds, `StepMs` at 30000 and `ListingMs` at 120000, so that is fine for now. To check the change, I run the journeys and confirm they still pass. I also force a wait to time out once and check the verdict line: it should name the wait, say "within 30 s", and show the last quoted value for `AwaitEqual` or "not so" otherwise. Finally, I confirm that a case that hangs makes the watchdog name its last wait.